The file system layer offers two ways to read a file: a whole-file read and a piece-by-piece stream. The whole-file read quietly returns partial content when a read fails midway, and every implementation and fake must carry both. Configuration loading should rely on the stream alone, and a failed read should mean no configuration rather than truncated text.

Today `FileSystem` declares both `readFile` and `openForReading`. The Win32 `readFile` opens the path with shared read/write access, rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, and then loops on `ReadFile` until it returns false or zero bytes. A failing `ReadFile` ends that loop the same way end of file does, so the caller gets whatever arrived so far as if it were the complete file. `readConfigurationFile` is probably the main user, and it decodes those bytes without any way to tell a read error from a short file. The stream path already reports errors through `ErrorCode`, and its contract says it opens only a regular file. I still need to check that `win32::openFileStream` rejects non-disk handles the way `readFile` did.

So I am dropping `readFile` from the interface, from the Win32 implementation along with its `Handle` include and using-declaration, and from both test fakes. I am rewriting `readConfigurationFile` to read 64 KiB chunks from `openForReading`. It returns nothing if a read fails and decodes the bytes when a read returns zero. Keeping `readFile` and just fixing its loop would leave two reading paths to keep in line. The in-memory fake's `readFile` cut the path at its first NUL before looking it up, while its `openForReading` looks up the full path. I should check whether any test relied on that cut. Tests should cover a missing file, an empty file, a file longer than one chunk, and a read error partway through, which must now give no configuration.